The colour scheme ("nColors") can be read but not saved, so there is no way to store the scheme the user picks. A hand-edited or damaged colour value can also turn into black on black instead of falling back to a sensible colour. The chat window always uses truecolour defaults and never follows a scheme change. The top-strip colour is read but never painted. I want the scheme to be saved as a whole, with the per-depth defaults still used where nothing is stored. A bad value should fall back to its default, and every window that uses the scheme should repaint when it changes.

Today ReadChannelColours builds a default scheme inline, picking one of three sets by colourCount (at least 257, at least 17, or fewer). It then reads each of the seven colour keys with GetInt, passing that default, and masks the result to 0xFFFFFF. CIStart is read as a nonzero int. Nothing writes these keys, and nothing outside the function can get at the defaults, so a caller that wants to reset or compare against them has no way to do it.

The masking is the weak spot. A value that is present but not a plain number probably comes back from GetInt as 0 or some partial parse instead of the default, and 0 is black. An oversized number gets silently truncated into an arbitrary colour. I want any stored value that is not a decimal number from 0 to 0xFFFFFF to count as missing. So I read the raw string and trim it. I reject empty values, anything over ten characters, any non-digit (which also covers a sign) and anything above 0xFFFFFF. In each of those cases the per-depth default stays. A key that is absent keeps its default too, which I check with Has before fetching the string.

The defaults move into their own DefaultChannelColours, with the same three tables and thresholds as now. Reading then starts from that and overwrites only the fields that parse. For read and write I keep one table that pairs each key name with a member pointer into ChannelColours. The alternative is seven hand-written get calls plus seven matching set calls, and those two lists could drift apart. With the table, a round trip cannot miss a key.

Writing goes through a single Edit so all eight keys land together. Each colour is stored with SetInt, which holds every value up to 0xFFFFFF without trouble. CIStart is written as 4 when on and 0 when off. Reading still treats any nonzero CIStart as on, so older stored values keep working. The header gains a defaulted operator== on ChannelColours so callers and tests can compare schemes directly.

The callers need updating too. ChannelsTool::ApplyColours should no longer return early when there is no bar. It should recolour the main browser's sub-channel view, paint the frame's navigation bar with topBack, and run again on the registry's schemeChanged signal. The chat view should take its colours from the session's colour count rather than 1 << 24, and it needs a method it can call again when the scheme changes. At startup, if the scheme asks for the introduction, ChannelsTool should turn the browser's channel-intro option on. I should check how that reads with colour count 16, since only introAtStart matters there.

Tests should cover several cases. DefaultChannelColours should pick the right table at 16, 17, 256 and 257. An empty store should read as exactly the defaults. Non-numeric, signed, over-long and over-range values should each fall back field by field, while surrounding whitespace is accepted. A write followed by a read should give back an equal scheme, with CIStart stored as 4 or 0.